The Stars and Moon mode processors each contain the same block of logic at the end of their slice processing. It runs the high-pass and low-pass filters and then blends the dry and wet signals, with one path for a steady mix and another for a changing one. In Stars, the code that clamps and applies the tape delay time is also written out twice: once for the free time in seconds and once for the note-synced time. The duplicates can drift apart when one copy is edited and the other is missed. I want each piece of logic written once and shared, with no audible difference in output.

Today StarsModeProcessor::processSlice ends with a branch on mixProcessor.isSteady(). When the mix is steady, it reads the mix target m and passes a lambda into StateVariableFilter::highThenLowPass. That lambda returns (1 − m)·dry + m·y inside the filter pass. When the mix is not steady, it filters in place and then calls mixProcessor.process over the dry and filtered buffers. MoonModeProcessor::processSlice holds the same two branches, differing only in its buffer names. Separately, setTapeDelayTime and setTapeDelayNote both end by clamping with jlimit between minTapeSeconds and maxTapeSeconds, filling tapeTimeBuffer, setting delayTime, and calling setTapeDelayStereoOffset(stereoOffset).

For the filter-and-mix step, I'll move the branch into a shared block, FilterThenMix::process. It takes the channels, the dry pointers, the channel and sample counts, the two filter arrays with their cutoff and resonance values, and the mix processor. Both modes then call it. I prefer this to a helper method on one processor because the step belongs to neither mode, and other modes could reuse it. The steady-mix lambda has to keep exactly the arithmetic dryShare·dry + m·y so that output stays identical. The non-steady path must still call mixProcessor.process with numChannels as both channel counts.

For the tape time, I'll add a private useTapeTime(float seconds) to Stars and declare it in the header with a comment. Both setters call it after their own early returns. Those guards are the sync check in setTapeDelayTime, and the NaN check on the looked-up note length in setTapeDelayNote. They must stay in front of the call so that a NaN note length never reaches jlimit.

Tests should render Stars and Moon with a steady mix and with a ramping mix, and match the output before and after, sample for sample. They should also set a time below and above the tape range, for both seconds and notes, and check that delayTime is clamped and the stereo offset is applied again. Finally, an invalid note index should leave delayTime unchanged.